Batch conversion builds its default folders and its file paths with forward slashes written into the table. In one place it glues a separator onto the folder's end, even when the folder already ends in one. On Windows this gives mixed or doubled separators. An example is "C:\out\\a.jpg.bmp" when the chosen target folder is a drive root or ends in a backslash, and the default folders come out as "tmp/批量jpg". Batch paths should use the system's separator and should join a folder and a name cleanly, as single-file conversion now does. The messages that tell the user about the default folder keep their current wording.

Right now each row of kBatchRows spells its default folder as "tmp/批量jpg" and its tail as "/tmp/批量jpg", with literal forward slashes. The message strings write "\tmp\批量jpg". In RunOwnedBatch, each output path is targetFolder plus platform::kPathSeparator plus the entry's name and extension. EnumerateBatchSources builds a prefix the same way and uses it both for the search pattern given to FindFile and for every path it records. The result is that a folder typed as "C:\" or "D:\pics\" gets a second separator. On Windows the literal slashes also leave the folders half in the wrong style.

The joining logic now lives in host::JoinPath. It appends the name directly when FindLastSeparator puts the last separator at the folder's final character, and inserts kPathSeparator otherwise. Because it goes through the platform's separator test, it also covers a folder ending in "/" on Windows, which a plain check against kPathSeparator would miss. I'll call it for both the pattern and the found names in EnumerateBatchSources, and drop the shared prefix. The paths pushed into lists.paths then match the ones used for the search. The output lambda in RunOwnedBatch gets the same treatment. An empty folder still gains a leading separator, which is how it behaved before.

For the table I'll use the PICTOMILL_TMP_FOLDER and PICTOMILL_SEPARATOR macros from app/Paths.h, the same ones the single-file table uses, so the folder and tail are written once and follow the system. I could keep the slashes and normalise them at runtime, but that leaves two spellings of the same folder, and the single-file flow has already moved to the macros. The message strings stay as they are, always with "\". A comment will note that on purpose, so nobody "fixes" them to match the folders.

The batch tests currently expect source_ + "/" + name for recorded paths and target_ + "/" + name + extension for the save box and output files. These need to follow the join, through testsupport::Join or flowtest::Native, so they hold on Windows too. A useful test would point the target box at a folder that ends in a separator. It should then check that the save box and the written files carry exactly one separator before the name, and that the listed source paths match what was searched. ResolvePath now goes through ResolveIn, so how the default folder is resolved against the program directory probably still needs a look for the tail column.